When a track loads, its statues, including the starting gate that the timing gates add and the entries in the track's statues file, should carry their models and textures from the shipped stock archive. A track in the home folder should be able to refer to stock assets by their @-prefixed names. A statue whose model cannot be found should have no model and no loaded texture. It should still keep its texture name so the editor can show and save it. Teardown must also release any models that were loaded.

Today the track texture test covers objects and tiles getting their textures, and teardown purges textures and resets the texture manager. Nothing checks that statues get models. The test fixture also does not purge or reset models. If statue loading now pulls in models through the model cache, I need teardown to call purge_models(true) while the GL window is still open, before textures are purged. That order is probably right because models may hold texture references. After that, models_reset() runs next to texture_manager_reset() whether or not a window exists, so state does not leak between tests.

For the new test I point KV_HOME at the build directory so the stock archive is found, and I reset the search paths. I put a flat track under the home root and write a timing_gates file with a starting gate plus a statues file with two entries: a haybale that resolves, and one naming @nothing.jm, which does not exist. The gate should come first with the model name "@startgate.jm" and a real texture. That gives three statues in all. The haybale must have both a model and a texture. The missing model is the edge case to pin down. Its model must be null and its texture must not be loaded, so no GL texture is spent on something never drawn. Its texture name must still read "@haybale.png", so the editor round-trips the file unchanged. The test ends with unload_track and another search-path reset.

Elsewhere, the loader builds the track in a fresh record and moves it into place once it is complete. The terrain hook comment should state that, so renderers store state in the record and never keep a pointer to the record's address.